When the PowerPoint step fails, the tests check the heading, the finish statement's wording and the buttons. They never check the reason the wizard keeps. The same gap shows when the preference file cannot be written. A wrong action, system error or file could go unnoticed as long as the sentence reads well. I want these failure tests to pin down the kept reason itself: what was being done, the system's error, the item concerned and the kind of problem. This matches how the other failure tests are moving.

Today the PowerPoint failure tests read the failure only through text. They compare mainHeading with kErrorHeading and look for "Nothing was changed" in lblFinishstmt. The preference-file test matches the opening of the sentence naming "MacHD:Library:Preferences:Brenwick". None of them look at w.passFailure. The other failure tests now compare structured fields with IsFailure instead of message text. The installer rows use FileAction, an errno code, a path function and a FileProblem, and the Keynote test checks passFailure for a missing CD item. So I want this file to assert the same structured reason, and I'll keep the text checks too, because the wording the person sees still matters.

The PowerPoint case has two branches. When content is removed from the CD, I expect a Copy with ENOENT and FileProblem::NotOnCD, with an empty path, since the case probably names no single file. Otherwise a user's file sits where the updater's folder goes. For that I expect a Copy with EEXIST on sb.cd() / "LumoraWebUpdater" and FileProblem::FileInPlace. It's unclear why that path sits under the CD root, so I should confirm it against what the installer really reports. For the preferences case I expect a CreateFolder with EEXIST on the Brenwick folder under the volume's Library/Preferences, with FileInPlace. The `writing` field should also equal PrefFile(), so the test pins down both the folder that failed and the file it kept from being written. This file probably needs FileErrorCheck.h or whatever header declares IsFailure.